When the convolution section comes on, the wet/dry mixer fades in from dry, but the full-level input reaches the impulse response at once. The reverb therefore starts abruptly, and its tail is already built up when the mix fades in. When the section goes off or its mix drops to zero, the input keeps feeding it. The convolution input should fade in and out together with the mix, the same way the reverb and delay inputs do, so that switching the section is smooth.

Today, updateConvFXParameters only rests convolutionMixer at dry while the section is idle, and sets the wet proportion from convEffectiveMix. processConvolutionSection pushes the dry samples and then sends workBuffer into pre-delay and the convolver at full level. My fix is to give the section its own input ramp, convInputFade. While the section is not active, I hold the ramp at 0. Its target follows convEffectiveMix > 0, so the input ramps up when the section comes on and ramps down when it goes off or is mixed to 0. I apply it with weighInput right after the dry capture, so the dry path stays unweighted. I pass blockSignals.memoryInputWeights as well, probably so the slot-level measurement elsewhere can account for the fade. This copies what the reverb and PitchShiftDelay do, which keeps the three sections consistent. It is better than resetting the convolver's state, which would cut tails.

snapConvolutionRamps has to reset the ramp length to mixerFadeSamples(preparedSampleRate) and snap it, the same way the mixer fade is handled. A test should check four things: the convolver's input starts at 0 and reaches unity over the mixer fade after switching on, the dry capture is unaffected, the input ramps to 0 when the mix goes to 0, and the ramp ends settled after snapConvolutionRamps.